RTF text extraction loses list labels. Numbered and bulleted paragraphs come out as bare text. Today the reader skips the list table, the list overrides and the older \pn numbering definitions. The writer's own \listtext or \pntext label is the only trace of a list, and that label may be in a symbol font or may disagree with the definitions. Extraction should give list paragraphs their labels, including those from styles and overrides. The RTF seed set should also cover these constructs, so that tests and fuzzing exercise the new reading paths and the odd cases around them.

The keyword table maps "list", "listlevel", "leveltext", "levelnumbers", "listoverride" and "lfolevel" to SkipDest, so list definitions are thrown away. I am adding real list support: new RtfWord entries for \pard, \s, \ls, \ilvl, the level and override words, and the \pn family. TextWriter gets mark() and insert() so a label can be placed once later text shows what belongs there. That reader work lives elsewhere. In this seed file the job is to give the new paths inputs, next to the existing CJK and nested-table seeds in moreRtfSeeds. I'm also widening the comment above it to name lists.

I'm writing two seeds instead of one large one, because the modern list table and the older \pn scheme are separate paths. "rtflists" covers several cases. It has a list with a bullet level, whose text is a \u code in a \fcharset2 Symbol font, and a level with \levelnfcn, \levelstartat3, \levelfollow1, \levellegal1 and \levelnorestart1. That second level's \leveltext uses placeholders that \levelnumbers points at. The override table has a plain \ls1 and an \ls2 with a start-at override and a format override whose level text holds a byte with no font of its own. There is a style carrying \ls2\ilvl1 in the stylesheet, an \ilvl change without \pard, an empty paragraph, and a writer's \listtext group that itself contains \pard\plain. It ends with shape text inside a list paragraph and a stray \cell\row outside any table.

"rtfpn" covers a \pntext label in Wingdings before its \pn, a bullet with \pnf1 and \pntxtb, and a body level with \pnucrm, \pnstart4 and both before and after text. It also has \pnlvlcont, an outline \pnlvl3 with \pnlcltr, and trailing \listtext and \pntext groups with no \par after them.

These seeds should stay small and malformed in realistic ways: a stray closing brace, labels before definitions, an insert point that may lie past the end of the output. That way the bounds in insert() and the destination skipping get exercised. Both follow the existing convention of a leading \x01 byte. Tests built on these fixtures should pin down several things. Style and override lists get labels. Writer labels are not duplicated. Symbol-font bullets come out as real characters. Text inside list destinations never leaks into the body. The expected outputs probably still need adding wherever the other seeds' results are checked.